Start-up tests that build a headless host in a folder holding no sound-effect files fail or stall now that start-up tries to load effects when audio is present. These tests should stay focused on settings and window closing. They should not trip over missing effects.

StartReadsSettingsAndShutdownWritesThem and RunsUntilTheWindowIsClosed each build a plat::HeadlessBackend in a temporary folder. That folder only gets settings data, or nothing at all. Start-up now probably loads sound effects whenever the host reports audio. If so, these tests would reach a missing-effects path that has nothing to do with what they check. In RunsUntilTheWindowIsClosed the single queued IDCANCEL answer is meant for the missing start-up pictures. An extra prompt about effects could use up that answer or go unanswered. I could write effect files into these folders, the way StartToQuitTest's SetUp does with fvtest::WriteSoundEffects. But these tests don't care about audio. Turning audio off on the host keeps them minimal and makes the intent explicit.

So I call host.SetAudioAvailable(false) right after building each host, before InitInstance or the stepper runs. StartWithoutPicturesTest needs the same call so its cancel still answers the pictures prompt first. The tests should keep pinning down the same things: settings are read and written, and the app exits when the window closes. Both must hold with audio unavailable.